Conversations are lost every time the app closes: the chat list starts empty on each launch, and there is no option to keep past chats on this computer. Users want an opt-in setting to save conversations locally, with them listed again the next time the app opens. Saved chats should show up in the list quickly, without reading every message up front. Opening one should never briefly show it empty. Renames, deletions, new messages and finished answers should all be kept. Nothing should be written while an answer is still streaming in.

Right now the chat view model keeps its conversations only in memory, in m_chats, with the current one tracked separately. selectChat either makes a listed chat current or appends a new one. deleteChat erases the chat and emits chatsChanged. updateChatTitle stores the new title. Nothing tells the outside world when a conversation has reached a state worth persisting, so a history store has nothing to hook into. Settings are getting an off-by-default saveHistory flag, and the store can already save, remove and list rows. What is missing is the view model's side of the bargain.

I want the view model to stay ignorant of storage. It holds a QPointer to a ChatHistoryKeeper, exposed as a QML property so the interface can tell whether history is on. Beyond that it only emits signals. chatAtRest fires when a message is sent, when an answer ends in any way, and on rename. generateResponse emits it with the question in place before streaming starts, and generationEnded emits it after. chatDeleted fires when a listed chat is erased. I could have the view model call the keeper directly. Signals keep the dependency one-way and keep the view model testable without a database, and they leave the keeper in charge of threading.

Restoring lazily is the harder part. addRestoredChats appends listed chats below those already there, in the given order. It skips any with an empty id or one already listed. Their messages aren't read yet, so needsLoading is true. When selectChat hits such a chat it must not open it empty. Instead it records m_openingChatId and emits chatLoadRequested, only once per pending id. restoredChatLoaded swaps in the full chat but keeps the in-memory title and titleState, because a rename may have happened while the read ran. That is also why the store gets a rename that works without the messages. It then opens the chat if it was the one being opened. restoredChatFailed drops the chat from the list. dropUnreadChats handles history being switched off or wiped.

The edge cases need care. Deleting the chat that is being opened must clear m_openingChatId. When the current chat is deleted, the next current one may itself be unread, so followCurrentChat calls requestLoadOfCurrent. sendMessage must refuse while the current chat still needs loading, or the new messages would overwrite the stored ones when they arrive. A load result for a chat that was already loaded or removed should be ignored.

Tests should pin down several things. Restored chats are appended once each, with duplicates and empty ids skipped. Selecting an unread chat emits chatLoadRequested exactly once and doesn't change the current chat until restoredChatLoaded. A rename made during loading survives. A failure removes the chat. Deleting emits chatDeleted. chatAtRest fires at the start and end of generation and on rename, but never per streamed token.